The order header save has two problems. If a date field holds text that is not a real date, such as "31.02.1980", the date is stored as empty without any warning. A numbered order whose VAT rate has been deactivated since it was posted can no longer be saved at all. It should keep its posted rate, while a bad date should stop the save with a clear message.

Today TABAKO::PSHOK checks the order type and the discount. It then always checks MWST, refusing a negative rate or any rate not in aMwst. That list probably holds only the active rates. A numbered order carries the rate it was posted with, and the user can no longer change it. If that rate has been deactivated since, every later edit of the order is refused, even a harmless one like changing VERSAND. So I apply both rate checks only when !numbered(). Removing the aMwst check altogether would be wrong, because unnumbered orders must still pick an allowed rate.

For dates, the shared CodeTableForm base gets a datesValid() helper. It runs through the enabled DateEdit inputs, names the bad text in an error box and puts the focus on that field. I call it right after the type check, before any field is written. DTAKND uses it the same way. A test should save a numbered order that has a deactivated rate, and check that an unnumbered order still refuses a disallowed one.